The request intake can give a different verdict on a request head depending on how its bytes arrive. A head split into small pieces, with its end coming after the parser has already looked, may be judged differently than the same bytes in one piece. The verdict should depend only on the bytes, however they are split.

Today request_intake keeps one Beast request_parser for its whole life, set up with header_limit(most_request_bytes) and eager(false). On each take it offers the bytes from consumed_ to held_ and advances consumed_ by what the parser used. A parser fed piece by piece keeps where it last looked for the head's end, and it can look past it. So a head like "POST ntent-Length: 2\r\n\r\nbody", arriving in small pieces, can get a verdict that differs from judge_request on the whole text. I could try to fix how consumed_ and the partial put interact, but that depends on parser internals. It is simpler and clearer to build a fresh parser on every take and give it everything held from the first byte. The room is bounded at most_request_bytes, so re-reading is cheap.

To make that work, parser_ becomes a std::optional, re-emplaced and reconfigured on each take, and consumed_ goes away. need_more returns incomplete. header_limit still maps to oversized, and any other error to malformed. request() and judge() dereference the optional, so the constructor emplaces one as well. The header comment should say the verdict on the bytes so far is the verdict on them whole. A test should feed several requests, including that odd POST, the feed request and a plain GET, in every piece size from 1 to 8. It should check the result equals judge_request on the whole, and that none of them is incomplete.